Every index file is forced to disk when it is written, including indexes that the program throws away and makes again from the table whenever it needs them. One example is the recent-layouts index built at every start. For those indexes, the sync to disk costs time and buys nothing. Callers should be able to say that an index is rebuildable. Its file should still replace the old one whole, so readers never see a partial file. It should keep the old file's permissions, leave no temporary files behind, and not be forced to disk.

Right now DBSERVER::CREATEINDEX builds the entries and calls cvd::ntx::write, and saveOrder calls it again when the order is dirty. That write goes through QSaveFile and syncs the folder, so every index pays for a full durable commit. For something like last5.ntx, which RebuildRecent recreates from the table on each start, the durability is pointless. The ntx layer now takes a trailing sync argument that defaults to true, and with sync false it writes a temp file beside the target and renames it over, without fsync. What this file has to do is carry the caller's intent down to that call.

I'll add a defaulted rebuildable parameter to CREATEINDEX and pass !rebuildable as sync at its write. That isn't enough alone. After creation, FIELDPUT and similar changes mark the order dirty and saveOrder rewrites the file, and that rewrite must stay unsynced too. So I'll store rebuildable on the order struct next to unique and have saveOrder pass !order->rebuildable. The order struct needs that field declared with a false default. I still need to check where it is declared, and check whether SETINDEX builds orders that should leave it false. An index opened with SETINDEX has no way to know it is rebuildable, so false (synced) is the conservative choice. I'm keeping the flag on the order rather than on the DBSERVER as a whole, because a table can have both kinds of index.

The test should show several things. A rebuildable index comes out byte-identical to a synced one with the same key. It replaces an older file while keeping its permissions. It leaves no stray temp files in the folder. Later record changes get written back correctly through saveOrder. Asking for a path in a missing folder fails cleanly and creates nothing.